The Config struct names its members in PascalCase (AuthMode, DatabaseURL, MaxBytes, and so on), which clashes with the snake_case member style the rest of the C++ codebase is moving to. Bring its member names in line so readers and callers see one consistent convention.

Config holds the parsed settings: auth mode, the GitHub auth config, listen address, database and model URLs, model and owner tokens, a timeout and a byte limit. Its members use PascalCase, and so do the nested auth::GitHubConfig members and its Trust, Rates and Intake parts. Other structs, such as the postgres Version record, are being moved to snake_case member names in the same sweep, while functions move to PascalCase (for example readInput becomes ReadInput). I rename each Config member to its snake_case form: auth_mode, github, address, database_url, model_url, model_token, owner_token, timeout, max_bytes. I keep the types, default initialisers and the comments on auth_mode and address as they are. This is a pure rename with no change in behaviour.

Every reader has to follow. Load and LoadGitHub assign these fields and also reach into the GitHubConfig members, so those members need renaming together with Config. The Defaults and FillsTheRecord tests should use the new names. The values they check (127.0.0.1:8080, 30s, 1048576) remain unchanged, so they still pin down the defaults. I still need to look for other users, probably server startup, and update them too.